When a save finds no room between two kept node rows, it rewrites the following kept rows one at a time until it finds room. In a map whose rowids are dense but not to its end, such as after a VACUUM, that can rewrite a long run of rows. A small edit there should write a bounded number of rows, and the next edit nearby should find room again.

Today Make widens the gap one kept row at a time (++right) until there is room. It gives up on keeping rows and writes afresh after the table's rows only once right reaches the map's end. So a dense stretch followed by spread-out rows gets rewritten row by row, and the search itself is linear per step. I will grow the number of kept rows taken with the gap geometrically, doubling each time. Once that would rewrite more kept rows than the gap adds and also more than kMostRewritten (256), I take all of them. That is the same path as reaching the end: the rows from the gap on are written afresh, spread by kRowidStride.

Edge cases: taken must clamp to kept.size() - next without overflowing, and a gap with room at zero taken must still behave as before. The header comment needs to describe the new limit. Tests should pin down an insert near the start of a dense map. That insert may write every row, but the next insert at the same place must write exactly one row.